The fxhost tool can show a module's info, render it and draw sheets, but it cannot tell us whether a module is safe to host. We need a single check that exercises a module hard and gives a pass/fail exit status, so scripts and CI can reject bad modules.

Today main registers the info, render and sheet subcommands, each with an options struct and a Register function. After parsing it calls RunInfo, RunRender or RunSheet for each parsed one, and a thrown fxhost::Error goes through Fail. None of those runners returns a status, so every successful run exits the same way. A validator has to set the exit code itself, so I will give it a runner that returns an int and return that value straight from main when the subcommand is parsed. That call stays inside the existing try, so setup errors are still reported through Fail. I am writing the validation logic in its own header, following the pattern of the other commands, and keeping main limited to wiring it up.

The help text should say what the command checks: definitions, lifecycles, extreme values, bad input and GL state. It should also say that each group runs in a child process, so a crash counts as a failed check rather than killing the host, and that any failure gives exit status 1. The fuzz host that validation probably drives needs glFinish before each instance is destroyed. Without it, Mesa's software driver keeps the compiled code of deleted programs and memory grows steadily. Tests should pin down that a clean module exits 0, that a crashing or misbehaving module exits 1, and that bad arguments still go through Fail.